What a device family offers in programming is decided by checks on specific family names spread through the code. These include whether a part takes the programmer's faster clock rates, whether its clock must stay at or below 1.67 MHz, whether range and bulk-erase choices apply, and whether Enhanced ICSP is optional, always on or unavailable. Adding or adjusting a family means finding every such check. Each family's own description should state these capabilities so the behaviour stays consistent.

Today the settings code asks IsPic24 or IsFamily at each decision point. IsFastFamily means PIC24 or PIC18. IsClockLimited means PIC24 with DspType 8 or 9. Range features mean Mode84 set and the family is neither serial EEPROM nor encoder. The Enhanced ICSP row requires PIC24 with bit 0x10 of bNoEepgdCfgs. PIC32 is hard-wired to show "Yes". LoadDeviceDefaults repeats the clock logic, and IsOrdinaryFlash has its own exclusion list. The FamilyDescriptor already carries per-family function pointers for memory layout and blank values. The natural fix is to give it three plain booleans (microcontroller, rangeChoices, hardwareClock) plus two per-record hooks: clockLimited, and enhancedIcsp returning a three-way value of Never, Optional or Always. Two states would not work, because PIC32 always uses the executive while a PIC24 only offers it as a preference. While I am there, I am renaming pmEndMayBeLast to configInFlash, because the real reason is that configuration sits in the last flash page.

Every descriptor must now fill the new fields, so shared helpers like NoClockLimit and NoExecutive belong in the common header. PIC24 and PIC32 get their specific values. The remaining descriptors still need to be checked so that the booleans reproduce the old lists. For example, serial flash was excluded from IsOrdinaryFlash but not from range features, so microcontroller and rangeChoices must differ for it. A test should pin down the default clock speed (3 for fast families when ProgrammerType is nonzero, and 9 for DspType 8 or 9). It should also cover Enhanced ICSP row availability per family and the summary text for PIC32.